The Qt front end's main window has Trace and Graph menus, a legend dock, limit-line and impulse-window editing, but no way to get the graph out. A user cannot export the plot to a file, copy it into another application, or preview and print it, even though the engine already handles export, clipboard and print for scripts. The window should gain an Output menu offering Export (with every format the engine offers), Copy graph (a metafile plus a PNG on the system clipboard), Print Preview and Print. Script commands such as TW_CopyToClipboard should also land on the real system clipboard.

Today main builds the window, binds the Trace and Graph menus to the frame's commands through BindMenu, and adds docks. The header comment lists what the window offers, and nothing in it covers output. The document and host from `built` already support ExportGraph, the host keeps the copied metafile and PNG, and CHeadlessGraphWindow handles scripted export, copy and print. What is missing is a Qt surface: dialogs, a real printer and the system clipboard.

I am keeping the Qt-specific work in a separate QtGraphOutput unit. AddGraphOutputCommands fills a QMenu, and PutPictureOnClipboard writes "image/x-emf" plus the PNG. In main I add an "&Output" menu and pass it the doc, the host and the window. The other option would be to route these commands through frame.Execute the way the Trace and Graph menus are routed. I am not doing that, because file dialogs and QPrinter belong in the Qt layer and not in the headless frame. The encoder has to be installed before any export, so I create a CQtPictureEncoder in main before the menu. I also construct a CHeadlessGraphWindow on the same host and doc and give it a clipboard sink that forwards to PutPictureOnClipboard. That way TW_CopyToClipboard from a script reaches the system clipboard too. This needs SetClipboardSink added to that class, and OnCopy probably needs to call the sink, which I still have to check. The encoder and graph window are locals in main, so they live as long as the event loop.

Edge cases: if the metafile is empty, PutPictureOnClipboard returns false and leaves the clipboard alone. If the PNG is missing, only the EMF is set. When both channels share a view, output covers both channels; otherwise it covers channel A. Tests should check that the filter conversion turns "Name (*.a;*.b)|*.a;*.b|" into Qt's "Name (*.a *.b)" form, that both MIME types appear, and that the sink fires with the host's bytes.